The program can open only BMP, JPEG and PNG files, and its rejection message says so. It should also open TIFF, WebP and GIF images. The error shown for a file it cannot read should list every format it now accepts, so users are not misled.

Today a file that is not a recognised picture produces the message "文件“%1”不是BMP、JPEG或PNG图像。". Once the decoding path also reads TIFF, WebP and GIF, that sentence is wrong. It has to become "文件“%1”不是JPEG、BMP、PNG、TIFF、WebP或GIF图像。". JPEG now comes first, which probably matches the order in which formats are tried or listed in the batch help. The same string turns up in several places. This test clicks "N3" with text.jpg. The command-line opening test expects the "QuorrelShop: " prefix. The failure-message table checks the string through DecodePicture. All of them need the same wording, or they drift apart.

In this file only the expected text changes. The test still requires that exactly one error is recorded, and that cancelling the dialog afterwards does nothing. The failure-message table also loses the TJPEGImage decoder argument, which the engineer should check wherever ReadPictureFile and DecodePicture are called. The test's job is to pin down the exact full sentence, including the path substitution.